When writing the temporary file fails partway, for example on a full disk, schreibeAtomar returns false but can leave a partial hidden ".tmp" file next to the target. A failed atomic write should leave no stray temporary file behind, so directories do not fill with leftover debris.

Today schreibeAtomar builds a temp path from the target's folder and name, a number, and ".tmp". It returns false at once if schreibeDatei fails. Only when verschiebe fails does it call p.loesche(temp). The early return assumes a failed write leaves nothing on disk, but a real write can stop halfway. A short write on a full disk leaves part of the file in place. I plan to merge both failure paths so that any failure in either the write or the move deletes the temp file and returns false. The fehler value set by the failing call is kept. Cleanup is best-effort, since loesche's result is ignored, as it already is on the move path.

The test double's schreibeDatei has to act like a full disk. On a configured schreibFehler it stores the first half of the data before it fails. The test for this case, FehlerLassenDasZielUnberuehrt, should pin the exact protocol: one "schreibe" of the temp path, then one "loesche" of it, and no move. It should also check that the target still holds its old bytes and that error number 28 is passed through.